The settings dialog's seconds field can show, and save, zero seconds. A stored slide time under one second shows as 0, and entering 0 saves a zero slide time. The field should never show or store less than the shortest slide the show actually runs, so the dialog matches what the user will see.

Today the up-down control's range starts at kMinSeconds = 0. SecondsFromSlideTime simply divides by 1000, so any stored time below 1000 ms displays as 0. SlideTimeFromSecondsField multiplies the control's 16-bit position by 1000, so a position of 0 saves a slide time of 0. The header comment says only that the fraction is dropped, but the show probably clamps short times to a second. If so, the dialog is claiming something it never does. Raising kMinSeconds to 1 fixes the control's range, and the comments need updating to match.

The range alone is not enough. A stored sub-second value still divides to 0, and UDM_GETPOS could still return 0 or a negative position if the control is bypassed. So I clamp both conversions with std::max against kMinSeconds, which reuses the one constant. Empty text or an error in the high word still falls back to kDefaultSlideTime. Tests should pin down that 0, 999 and 1000 ms all map to 1 second, and that positions 0 and −1 store 1000.